When transcripts cannot be written, for example because the disk is full or a file sits where the transcript folder should be, the failure goes only to the debug log. The person never learns that their meeting content is not being saved. Entries that fail to save are also simply lost from disk. The next entry just tries again on its own.

Instead, the person should be told once, in plain words that name the folder and the likely reason. Entries that could not be saved should be kept and then written in their original order once saving works again. If saving fails again later, the person should be told again.

Today `TranscriptModel::add` notifies observers and then calls `store_.append` inside a try block. Any exception becomes a `transcriptSaveFailed` log line, and the entry is forgotten as far as the file goes. The comment there even says problems are "logged, never shown". That is the root cause: nothing holds a failed entry, and nothing is surfaced to the user.

I plan to keep a `pending_` queue of entries while saving is enabled. Each add pushes onto the queue when saving is enabled, and a `savePending` routine drains it from the front. On the first failure it stops, so later entries wait behind the failed one and the day's file keeps its order. Writing newer entries ahead of an old one would scramble the file.

I catch `std::system_error` separately so its code can pick a reason: no space or `EDQUOT` means "the disk is full". Permission denied, a read-only file system or "operation not permitted" means "the folder cannot be written". Anything else means "the files cannot be written". A `saveProblemTold_` flag limits the notice to once per outage. The flag clears, with a `transcriptSavingResumed` log line, once the queue empties, so a later outage is told again.

The notice callback is called last, after the loop. The application probably appends the notice as an entry itself, which re-enters add and `savePending`. I also add a destructor that clears the callback, makes a last save attempt, and logs how many entries remain unsaved.

The tests should cover a file blocking the folder path. Two appends should produce exactly one notice whose text names the folder, and three unsaved entries including the notice. After the file is removed, one more append should save everything, and the file's contents should equal `model.text()`. A resume log line should appear, and a new blockage should bring a second notice. A table test should pin down the reason wording for each error code through `notSavedMessage`.